The tray icon's behaviour is spread across the Navigator window. The window defines the icon's add and remove, its double-click and right-click handling, and the quick-configuration menu. It also keeps the icon handle, the menu-open flag and the taskbar-restart message as its own state, while a thin holder only remembers what to delete. This makes the window hard to follow and the tray hard to reason about on its own. I want the tray icon to be one self-contained piece that owns its picture, its menu and its reaction to a rebuilt taskbar. The window should only pass messages through, and the user-visible behaviour must stay the same.

Today this file defines a small TrayIconHolder, which records the window, callback message and id so that Remove can send NIM_DELETE, plus a set of NavigatorWnd members. Those members are AddTrayIcon, RemoveTrayIcon, HasTrayIcon, OnTrayNotify, ShowQuickConfigMenu and OnQuickConfigCommand. They reach into the window's own fields: the loaded trayIcon handle, quickMenuOpen, sheetOpen, settings and Handle(). The window also registers "TaskbarCreated" itself and loads a 16-pixel icon. So the "tray" concern lives half in a holder and half in the window. The window's half of the tray cannot be understood or tested without the whole Navigator.

I'll replace the holder with a TrayIcon class that owns all of it. Attach takes the window and the settings pointer and loads the module's IDI_REMBRIX picture at kIconSize. I load it from ThisModuleState().instance because a language pack carries only texts. Detach destroys that icon. Add and Remove keep the old contract: Add removes any present icon first, and it always counts as present afterwards. The constructor registers TaskbarCreated, and OnMessage answers both the callback message and the taskbar rebuild. On a rebuild it re-adds the icon only if one was present. The window procedure just calls tray_.OnMessage after remote_.OnMessage and returns its result when it claims the message.

The double-click used to call ShowList(Tracks) directly, and the tray must not know about NavigatorWnd. So I pass a CommandTarget reference, which the window now implements, and the double-click calls target.ShowTrackList(). I'd rather pass sheetOpen in per message than give the tray a back-pointer to read it. A back-pointer would recreate the coupling I'm removing, and the window already knows the flag at dispatch time. OnQuickConfigCommand leaves this file. ApplyQuickConfigCommand stays here and still returns the follow-up. Acting on UpdateMediaCenterTray, RunOptionsSheet or showing the navigator is the window's business, in whatever file handles its commands. That still needs a look so the menu's WM_COMMANDs keep working.

There are several edge cases. Remove must be idempotent, because both the NavigatorWnd destructor and TrayIcon's own destructor call it. Clearing id_ guarantees only one NIM_DELETE. Add records the window it showed on separately (shownOn_), so the delete goes to the same HWND even if the attached window changes later. RegisterWindowMessageA can return 0, so the taskbar branch also checks that the message is non-zero. Otherwise it might claim message 0. The right-click path keeps the SetForegroundWindow, UpdateWindow and dummy WM_USER post before TrackPopupMenu, now against window_. The menuOpen_ guard still stops a second right-click from opening a nested menu while the first is tracked.

Other places must change with this. The header gains the new class and forward-declares CommandTarget. NavigatorWnd drops the tray members and the old fields, and derives from CommandTarget. Its window class icon uses IDI_REMBRIX in place of the removed kIconResource. Wherever the window used to call AddTrayIcon, RemoveTrayIcon and HasTrayIcon, it now calls the tray's Add, Remove and Present. Attach and Detach also have to be called around window creation and destruction, probably in OnCreate and WM_DESTROY, which I should confirm. This file now includes input/Commands.h and plugin/PluginSettings.h and no longer needs NavigatorWnd.h.

A test should pin down a few things. Remove after Remove sends one delete. Add twice leaves one icon and Present() true. A TaskbarCreated message re-adds only when present, and it returns true with result 0. A callback with a foreign id returns 1 without acting. Double-click reaches ShowTrackList on a fake target. Messages the tray doesn't own return false and leave the result untouched.